FileView can open with only one of its two panes. When there is no last search, it has just the file pane. When another program is the chosen viewer, it has just the matching-lines list. In those cases the menu still offers commands that need the missing pane, and nothing pins down which panes a given search and viewer choice should produce. The menu should grey out, for the window's whole life, whatever the missing pane takes away.

Right now the window greys menu items by hand, using literal command lists inside each arrangement routine such as ArrangeLineViewOnly. IsFileViewCommandEnabled doesn't know that Tabs and Wrap Lines need EditView, or that Display Context and Split Window need both panes. So which panes open, and what goes grey, lives only in window code that can't be tested without a window. I want one pure function, ArrangeFileViewPanes(hasSearchText, viewerIsFileView). It decides whether the window opens at all: neither a search nor FileView as viewer means it stays empty. It also sets EditView from the viewer choice and LineView from the search text. It builds the greyed list by asking IsFileViewCommandEnabled, so that list and the popups' answers can't drift apart. Change Case is a popup, not a command ID, so it needs its own flag and is greyed by position. The window then just applies the result.

The unit test should cover all four combinations. Each should give the expected opens, EditView and LineView flags, the exact greyed list in order, and the Change Case flag. In the no-open case the function returns early, so the list stays empty. A window test should also check that with EditView only, Display Context and Split Window are grey while Wrap Lines is not.